The wizard dialog's header still names its members in the old Hungarian style: m_btnBack, m_page, m_installation, m_log and the rest. Other parts of the installer, including the worker and the application class, are moving to the project's trailing-underscore convention. Until the wizard follows, the two styles sit side by side, and code such as the startup routine that reaches into the dialog reads inconsistently. The wizard's members, and the comments that mention them, should use the trailing-underscore form. Behaviour, layout, text and the order of declarations must stay exactly as they are.

This header declares the wizard dialog. It holds its controls (m_btnBack through m_stcWelcome, m_agreementView, m_editTarget), its state (m_page, m_percent, m_statusText, m_clientStartable and the finish-page choices m_autoStart, m_runNow and m_createShortcuts), and its collaborators (m_worker, m_installation, m_options, m_log, m_exit). Below the protected section sits a second private block for DPI and skin state, busy-wait flags, the folder-browser handle, the press record and the held worker report. All of these use the m_ prefix. The worker's members are becoming installFolder_, owner_, outcome_ and so on, and the app's become exitCode_, instance_ and dllsConfined_. So the dialog is left as the odd one out.

The plan is a pure rename: drop the m_ prefix and append an underscore, keeping the rest of each name unchanged. m_hIcon becomes hIcon_, m_lastPress becomes lastPress_, m_noLog becomes noLog_. I am not renaming types, nested structs or their fields. Press keeps made, time, at and page, because those are plain struct fields and never had the prefix. I also leave declaration order alone, and that matters. m_installation is initialised in-class from *this cast to Interaction&, and the controls vector's comment ties creation order to Tab order. Reordering anything could change construction order, so I don't.

The comments need the same care. The comment on IDC_STATIC_START_LATER points at m_clientStartable, and the one on BrowseCallback points at m_browseStart. Both should name the new identifiers, or they would refer to things that no longer exist. The inline Log() override also reads m_log and m_noLog, and it moves to log_ and noLog_ along with the fields.

Every use outside the header has to move at the same moment, or the build breaks. WaitBusy, OnSetCursor and UndoRun in the dialog's source switch to btnBack_, busy_, busyStatus_, stcWaiting_, statusText_, stcStatus_, worker_ and installation_. The startup routine writes options_ and log_ before DoModal and afterwards reads installation_, autoStart_, runNow_, createShortcuts_ and exit_. OnSetCursor uses hWnd_, so the base window class's handle member is being renamed as well; I need to make sure that rename lands together. The other dialog source files, such as page handling, drawing and message handlers, probably still use the old names, and I need to sweep them all. A whole-word search for each old name is the way to do it, because a plain substring replace could hit names that share a prefix, like m_busy inside m_busyStatus, or m_page inside m_pageBrush and m_pageChanges.

I chose a straight one-to-one mapping over also renaming for clarity, for example turning m_stcWelcome into welcomeText_. Mixing the two would make the change hard to review. With a mechanical rename, the compiler is the checker: any missed use is a hard error rather than silent behaviour drift. Declaring each renamed member beside its old one would let half-converted code compile with two copies of the state, so I won't do that.

For testing there is nothing new to pin down; the existing behaviour must survive. A clean build of every configuration, with no leftover m_ identifiers in the dialog sources, is the main check. After that, I'd run the wizard end to end. The welcome, agreement, target, installing and finish pages should appear in order. Cancel during installation should undo. The finish page's ticks should honour /NORUN, /NOSHORTCUTS and /STARTUP. The exit code should still come from the dialog's exit value. Together these confirm that the fields the startup routine reads and writes still carry the same meaning.